When code polls the pointer position through the platform window, it learns only where the cursor is, not which mouse buttons are held. Callers that track drags or button state outside the event stream cannot tell. The poll should also report the current button state, and the offscreen test window should let tests set it.

Today `PlatformWindow::cursorPosition` fills only a `CPoint`. `OffscreenWindow` overrides it and returns a stored `cursor`, which starts at {-1, -1}. Tests set that value with `setCursor(CPoint)`. A caller that polls, for example to follow a drag between events, has no way to learn the button state. A separate query for buttons would read state at a different moment than the position, so I'd rather widen the existing call to return both together through a `long& buttons` out-parameter. That means changing the base interface. Every platform backend and every caller probably needs updating too, and I still have to check each of them.

For the offscreen window I'm adding a `cursorButtons` member that starts at 0. `setCursor` gets an optional `buttons` argument, defaulting to 0, so existing tests still compile and report no buttons. The `cursorPosition` override in this class still has to copy both values out. A test should set the cursor with a non-zero button mask and check that the poll returns that exact position and mask. It should also check that a plain `setCursor(where)` returns 0.